When the test that lists a remote folder of 5,003 entries (including a subfolder, a symlink to it and a broken symlink) fails, the failure hides the cause: a row-count mismatch shows up before any error message reaches the test. The test should report the user-visible error first and also log how long the listing takes, so regressions in correctness and speed are both easier to diagnose.

Right now the test calls navigateTo on the "many" child of the server location, then immediately compares rowCount against 5003 before checking m_messages. If listing fails partway, the count check trips first and I only see a number mismatch, never the message that explains it. On top of that, the error box is probably posted asynchronously, so even with the checks swapped, m_messages could still be empty when the test looks. I'll let the event loop turn with a short QTest::qWait, assert m_messages is empty with its contents joined into the failure text, and only then compare the row count.

I also want a rough performance signal for a large remote directory. Wrapping navigateTo with a QElapsedTimer and printing the result via qInfo gives a number in the test log without adding a hard timing threshold, which would be flaky across machines. The folder/symlink/broken-link assertions stay unchanged after the count check.